A user with a formatted or damaged memory card, or a copy of one, has no direct way to search the whole drive, volume or image for photos, audio and video by their contents. Today that search is reached only after walking the drive's volume list. Opening images is also confusing. Picking a folder gives only a bare "file not opened" error. An empty file, or a copy that was cut off before the end, is accepted with no word of warning. The drive selection page should offer the content search directly and explain these image problems plainly.

Today `Physical_DriveDialog` lists drives, volumes and images, and its only way forward is Next. Raw, signature-based recovery lives in `RawRecoveryDialog`, which is built with a `PopulateDriveDlg*` as its previous page. That dialog finds its source by walking the page chain back through `DriveParsingModes` and reading the size of the current volume record. So the only route to a signature search runs through the volume walk. That walk is exactly what fails on a card whose file system or partition table is gone. The user has to guess that they must walk the drive first, even when nothing useful will be listed.

I want a second button next to Next, "Search by file signatures", with a tooltip that says what it is for. The raw page is being changed to take any `WizardPage*` plus the previous page number. It also works out its source itself through `rawSourceFrom(previousPage())`, so this page can open it directly through `createRawRecoveryPage(this, 130)`. I use 130 here, while the volume list passes 134 for its own dead-end shortcut. Reusing the existing raw page keeps one carving flow, rather than a second one wired only to drive selection. Before showing it, `searchBySignatures` makes the same check `next()` makes, with the same "Please select a volume or a drive.." message. It then calls `app.replaceSource()` and sets `app.volumeSelected` to 1 when a volume is chosen and 0 otherwise. I still need to confirm that `rawSourceFrom` reads this page's selection the way I expect.

In `addImage`, a folder passed in now gets an explicit message before any open is tried. The old path fell through to `FileReadSeek::open` and printed the terse "file not opened.." text. After a successful open, a `byteSize()` of zero or less is refused with a message asking whether the copy was finished. There is nothing to probe or carve in such a file.

The truncation case gets a warning, not a refusal. From the first 1536 bytes, `statedMediumBytes` gives the size the boot sector or partition table claims. When that is strictly larger than the file, I warn in MB (shifting both by 20) that the image seems cut off. Loading then continues, because a partial copy can still yield files. A claimed size of zero, presumably meaning "unknown", never triggers the warning because the comparison is strict. Whether `statedMediumBytes` reads GPT, MBR and bare volume boot sectors the same way needs a look. The role guess from `describeDisk` stays as it is.

Elsewhere, the raw page drops its `PopulateDriveDlg` include and its `drivePathOf` helper. It also gains Size and Type columns, and the volume list gets a matching dead-end shortcut. These belong together so that both entry points share one way of finding the source.

Tests should cover several cases. The new button exists under the object name "signatureButton". With nothing selected it shows the selection message and stays on this page. With a drive or a volume selected it reaches the raw page, with `volumeSelected` set to 0 or 1. When `addImage` gets a directory it returns false and says the path is a folder. A zero-byte file is refused. An image whose stated size is larger than the file raises the Warning and still loads. A file whose stated size fits raises no warning.